When cars are moved up or down in the file from the car table, the main window's car list does not reliably keep up. Each entry should still point at its car's new row, the list should stay alphabetical, and the car on show should stay the same one. Two cars can share a name, so the right one must stay shown. Separately, after a move is refused because the table is sorted, the "file order" note stays up even once a later move in file order succeeds. That stale message is misleading and should go.

Today frmMain::ShowChange sends a Move through the same branch as any change that alters rows or renames a car. It works out the shown car's new row with RowAfter and has a special case that keeps Move out of the undo "removed" handling. After that it probably refills or reselects the list the way it does for adds and deletes. A move adds and deletes no car and renames none, so that path is the wrong fit. The list's items hold row numbers as data, and with duplicate names like the two TWINs, only the row number says which one is shown.

I want a separate branch for Change::Kind::Move. It renumbers each entry's data through RowAfter, honouring event.undone, and leaves the alphabetical order as it is. Then it finds the entry whose ItemData equals the shown car's new row and selects it, but only if a car is shown and ShownRow() is not already that row. With Move handled there, the older branch no longer needs its Move exclusion. On the document side, a move changes only the rows from the lowest to the highest row it touches. Carry can recheck just that span with RecheckCars instead of running ErrorCheck over every car, and the span is built from the change's removed and added rows.

In frmCarTable::MoveCars, a move that goes ahead clears the note first, since any earlier note was about another step. The test shows TWIN (1100) first, then moves with the filter on. It checks the list reads ALPHA:4 BRAVO:2 CHARLIE:1 TWIN:0 TWIN:3 and that the shown car is still TWIN with 1100 in the stat box. It also clicks the header twice after the refused sorted move, moves again, and expects an empty note.